In Renju, a BEGIN that comes after a board block with stones on it makes the engine black, but the stones already placed stay read with the old black side's tables. Forbidden cells, fives and overlines are then judged for the wrong side, and so are the states that take-backs return to. A six in a row by the engine is wrongly reported as a white win. Changing the black side on a board that holds moves should give exactly what a board set up for that side from the start would hold, at every ply.

Today selectBlackSide only stores blackSide and calls selectPatternHalves. That is fine on an empty board. Once stones are down, though, every cached pattern, cell class and threat list, and every ply below the current one, was computed from the other side's Renju tables. Taking moves back restores those stale states, so a refresh at the top ply would not be enough. A full refreshAllPatterns is not enough either, because entries that no refresh mask re-reads would still lag. The only sure way to get what a Board set up for the new side holds is to play the moves again from a reset board.

So in Renju, when the side really changes and moveCount is above zero, I route selectBlackSide to a private replayForBlackSide. It copies the move list, reset()s, selects the side, and plays every move again. Walls go through playMove like any other move, so they replay too. reset() wipes things that belong to the set-up, not to the moves, so I save and restore them: the first ply's candidateRows, gameStartMoveCount, ownToMove, nodeCount and owner. The candidate area only needs restoring at ply 0, because each playMove adds its stencil to the area below, as in play. I assert that current sits at plyStack + moveCount with nothing pending, since the replay assumes each move made exactly one ply. The swap2 front end comment about stones keeping their black side also needs rewording to fit, and the header comment should say that a Board holding moves is rebuilt.

The test plays random moves on each starting side, then a wall, then more moves. It adds the bounding-box area, sets gameStartMoveCount to 3, and flips the side. It checks that the move list, candidate area, game start, side to move and node count are kept, and that checkBoard and positionalScore agree. It then compares patternCache, cellClasses and both threat lists against a fresh board that played the same moves on the new side. Finally it retracts down to just above the wall, checking the board at each ply, because walls are never taken back.

At the command level, I test BEGIN after a YXBOARD block where the opponent's stone came first. The forbid output after the engine's move should match a board built with the engine black. A take-back should return the forbidden cell 4,8. A six in a row that reads as a white win before BEGIN should read as no result afterwards.